The group registry exposes its internals as public members. Slot and group arrays, per-slot hooks and dispatch records, the gesture-token and lane-order counters, the condition variable and the mutex are all reachable. So are helpers documented as "caller holds mutex". Any code can touch lock-guarded state without the lock, and the tests do exactly that. I want the registry's locking contract enforced by its interface: every public operation either takes the mutex itself or is explicitly lock-free. The registry tests should keep checking the same behaviour without reaching into fields that production code should never see.

Today the registry test fixture reads straight into the Registry's public arrays. `rec` and `grp` index `registry.slots` and `registry.groups` directly. Assertions read `registry.hooks[...]`, `registry.dispatch[...].varSlotAuto` and `registry.laneOrderCounter`. The wrap-around tests assign `laneOrderCounter` and `tokenCounter` before claiming or beginning a gesture. One parameterised test even locks `registry.mutex` by hand so it can call `leastUsedVariant`, which the header marks "caller holds mutex". The tests are leaning on the very openness I want to close.

I'm moving those fields and the locked helpers (`joinGroup`, `leaveGroup`, `leastUsedVariant`, `repickVariant`, `dispatchPending`, `finishCall`, `isHandleValidLocked` and their kin) into the private section. Once they are private, the tests can't touch them this way any more. Nothing outside the class can then call a mutex-requiring function unlocked, and the class comment can say so. The registry already has `slotRecord(int)` as a no-lock accessor, which is fine for tests too. I'm adding a matching `groupRecord(int)` so `grp` doesn't need the array. Note that `slotRecord` maps out-of-range indices to the spare record. That is harmless for the in-range slots the tests pass.

For what is left (hooks, the auto-variant flag, the two counters, and `leastUsedVariant`), I don't want to add public getters or setters. Those would reopen the same hole for production callers. I'd rather have a test-only friend, `onyx::test::RegistryProbe`, forward-declared in the registry header and befriended by Registry. It lives in a test helpers header and offers static `hooks`, `isVariantAutomatic`, `laneOrderCounter`, `setLaneOrderCounter`, `setTokenCounter` and `leastUsedVariant`. The probe's `leastUsedVariant` takes the lock itself, so the test no longer holds a `std::lock_guard` on a private mutex. The getters for hooks and the auto flag should probably lock too, since those fields are guarded by the mutex. Only the probe is friended, which keeps the exposure small and named.

Edge cases to keep intact:
- `hooks` used to be indexed with a `(size_t)` cast. The probe takes the int slot, and I want the same index semantics, with no silent clamping to the spare record, because `hooks` has only kMaxSlots entries.
- The lane-order and token wrap tests must still be able to force the counter to a chosen value and see zero skipped.
- The restored-lane-order test must still check that a lower key doesn't lower the counter.
- The handle-ops table lambda that renames a slot reads the name back through `slotRecord` now, rather than `r.slots`.

Other code has to follow. The state and processor tests also read `registry.slots`, `registry.groups` and `laneOrderCounter`, so they switch to `slotRecord` and the probe. They are also picking up a parallel `ProcessorProbe` and getters, as the processor gets the same treatment. Any production code that called the now-private helpers from outside the class needs a look. It should go through a public locking operation instead.

The test expectations themselves stay the same. Claiming picks the lowest free slot, and releasing clears hooks. A fresh claim installs the owner's hooks with the auto-variant flag set. Pinning clears that flag and clamps to 31. A stranger's release leaves the hooks alone. The least-used variant picks come out as before. What changes is only the access path, so the suite should pass unchanged in meaning once the probe exists and compiles as a friend.